When the analysis cannot fit an opacity for a logo (a still camera over a still or slowly changing picture, or a picture that changes by itself), it still has to say which pixels the logo covers. If it gets this wrong it either marks the whole rectangle or marks nothing, and the cleaner then fills clear picture or leaves the logo standing. I want this pinned down across several kinds of picture, logo and placement. Most of the logo's strong pixels must be found, and few of the clearly unmarked pixels around it may be taken. A regression should then show up as a failing case rather than a bad clean.

The analysis tests today cover storing and reloading an analysis, refusing damaged bytes, and opacityMatchesTheLogo. That last one checks the fitted opacity inside and outside the logo and the logo's colour, but only where opacity can be fitted. Nothing checks the shape the analysis reports on the other path, where only the grain or the picture's own change can reveal the logo. In the analysis, that path is moving from a single rect-wide decision to a per-pixel one. The old code compared the rect's 15th-percentile grain against a share of the surround's (kNoLogoGrain), which answers "logo or no logo" for the whole rect. The new code marks pixels whose grain falls below kQuietRatio of their surround's, uses kStillRatio over a self-changing picture, and grows the result by kShadowReach for soft shadow tails. The test should check the outcome that matters, not those constants.

I am making the test data-driven over Content, Logo and Place, so one body runs several cases. The cases are sky with an opaque corner logo, a still picture with a shadow logo, edges with a transparent logo in the centre, and texture with an opaque corner logo. These span quiet and busy pictures and hard and soft alpha. QFETCH on those enums needs Q_DECLARE_METATYPE for each of them, and the dilation needs the OpenCV imgproc header.

For the ground truth I combine the LogoArt layers with the usual over rule (truth + alpha − truth·alpha) and crop it to the area's rect. A pixel counts as logo when it lies above 0.35, low enough that a half-transparent body still counts. The found mask is alpha at or above AreaCleaner::kLogoAlpha, the same threshold the cleaner uses, so the test measures what the cleaner will act on. Edge and shadow tails are neither clearly logo nor clearly clear. So "far" means pixels outside a 9×9 elliptical dilation of anything above 0.001, and the test judges only those as clear. Pixels between the two bands are not scored, which leaves room for kShadowReach's growth.

The test requires exactly one area, shapeKnown set, at least 0.9 of the strong pixels found, and at most 0.25 of the far pixels taken. The bounds are loose enough for grain-based detection. They still fail at both extremes: the whole rect would take every far pixel, and an empty mask would find none of the logo. The far count is guarded with max(1, …) in case the dilation covers the rect. The strong count is not guarded, because every logo in these cases has pixels above 0.35. I use QVERIFY2 messages and a qInfo line with both percentages, so that a failing case shows how far off it is.

Each case runs the full analysis on 40 frames at 640×360. That keeps the cost moderate while giving enough frames to measure grain. Whether these exact bounds hold for every row still needs checking against the new analysis once it is in place.